When a JACK-backed GUI test fails because the MIDI manager opens a number of inputs other than the one expected, the failure message names only the port it wanted, such as "the sender" or "the keyboard". It gives no clue which ports were actually listed. The failure should name the inputs the manager saw, so an unexpected port can be identified. Separately, several test files each carry their own copy of the helper that finds the program's audio ports feeding the playback device, and that duplication should go.

This file defines its own ProgramAudioPorts, which walks system:playback_1 and system:playback_2 and keeps the peers whose names begin with "Pelmora". The play-commands test file has an identical copy, and JackPlaybackPeers in the JACK test support has the same loop inline with a client + ":" prefix. I am moving that loop into the support file as one function that takes the prefix and reports the feeders as they are right now, without waiting. JackPlaybackPeers then calls it inside its retry loop, so its timeout and the "at least two" exit stay the same. Here I drop the local copy and call the shared function with "Pelmora" inside the existing PumpEventsUntil polling. The check for exactly two ports is unchanged.

For the count assertion, I am adding a support function that joins the manager's input names with ", ", using InputCount and GetInputName. I append its output to each OpenInputCount message, in this file and in the other JACK tests. Its parameter is a const OrgMidi&, so the header only needs a forward declaration and the support .cpp includes the OrgMidi header. This assumes InputCount and GetInputName are callable on a const object, which still needs a look. Behaviour on success stays the same. Only the failure text gains the list, and the existing tests are what exercise it.